The warehouse tab's page number box lets users pick pages the platform never answers. The inventory call fails once page number times page size passes 20000, but the old cap was a fixed 101 pages. The box should stop at the last page the chosen page size can reach, and move whenever the page size changes.

Today WarehouseDownloadJob::setPage clamps pageNo to 1..101 no matter what the page size is. That ceiling is only right for one size: at 200 per page the platform stops at 100, and at small sizes it allows far more than 101. In the tab, the page number spin box takes whatever maximum it had before and never follows m_pageSize. The real rule is that page_no*page_size must not pass 20000. So I'm adding a static helper, maxPageNo, to the job, computed as 20000 divided by the page size clamped to 1..200. setPage and the tab both use it, so the job's clamp and the UI limit can't drift apart.

In the tab, I set the maximum of m_pageNo right after the page size box gets its initial value. Then I connect QSpinBox::valueChanged on m_pageSize to recompute it. QSpinBox clamps its current value on its own when the maximum drops. setPage must clamp the page size first, since the page bound depends on it. The test should check the maximum at sizes 200 and 40, which should give 100 and 500.